There is a small sample-source adapter that reads another source shifted by a fixed offset, so that it can be treated as a sound of its own. Nothing uses it any more. It should be taken out so the file carries no dead code and stays easier to maintain.

COffsetSamples wraps a CSampleSource by reference. It forwards NeedsBuffer unchanged and calls the wrapped Fetch with nFirst moved by m_nOffset. The stretch-track code that follows, with kTrackMarginS for reading beyond a stretch's ends, probably handles positioning in its own way now. That would leave this class as a leftover. Keeping it costs readers time, and it holds a const reference that could dangle if anyone revived it carelessly. I plan to delete the whole class rather than keep it around "just in case", since it is trivial to write again if needed.

Before deleting it, I still need to search the file and the rest of the project for any construction of COffsetSamples and confirm there are none. If one turns up, it has to be rewritten to fetch from the source with the offset applied directly. No behaviour should change, so the check is that the project still builds and the existing tests still pass.